Today a recording can only be exported or summarised with `info`. Nobody can see how well recognition performed across the recorded runs, or pick a sensible threshold from them. I want a `stats` command that reads a recording on its own, with no port and no working folder. It should report per-run recognition statistics as plain text or JSON, honouring the requested false-accept percentage. It should also be able to produce a CSV threshold table. It must fail clearly when the recording is damaged or has nothing usable.

RunRecordingCommand handles `export` and `info`. It opens the recording with CRecordingReader and returns kExitFailed with a message if Open fails. main sends only those two commands there, and everything else goes on to the port and working-folder setup. A `stats` command needs only the recording, so it belongs in this same path. main's dispatch condition has to include it, and the comment above the function should say so too. Parsing `stats` and its options (json, csv, farPercent) in ParseRequest probably also needs a look, along with the statistics helpers it depends on.

I walk every run with reader.ForEachRun and feed each run's report, names and person into a CRunStatistics. If the walk does not end with kRecordOk, I say the recording is damaged rather than print partial numbers. farPercent is given as a percentage, so I divide by 100 before passing it on. JSON output goes through StatisticsJson, and the default text goes through StatisticsText. CSV goes through ThresholdCsv on stats.Thresholds(). An empty table is an error with two distinct explanations. If TaggedRuns() is zero, the user needs to record with --person USER|stranger|nobody. Otherwise none of the tagged runs was answered with recognition switched on. An empty CSV would just look like success, which is why I treat this as a failure. Output is written with fputs, and the exit code follows fflush and ferror, so a closed pipe is reported as a failure.

Tests should cover several cases. Stats must run without a port or folder. A truncated recording must give kExitFailed with the damaged message. CSV must fail in both empty-table cases with the right message, and succeed when tagged runs were answered with recognition on. JSON must reflect the far share converted from the percentage.